When a sound file fails to load, the failure line on stderr says only "too large" or "not a sound it can decode". It does not say which limit was hit: the file-size bound, the smaller bound for compressed files, the length limit, or the decode work budget. That makes oversized or odd sound files hard to diagnose. The line should name the actual reason, while callers still get the same status values as today.

Today every decoder returns a bare LoadStatus, and LoadSoundFile turns it into text with a two-way choice: kTooLarge gives "too large", and anything else gives "not a sound it can decode". The decoders know which bound they crossed. One example is DecodeInOnePass, which even folds the length check and the work-budget check into a single condition. But that detail is gone by the time the result reaches the report. I could add more LoadStatus values, but every caller that switches on the status would then have to learn them. The status should stay coarse. So I will have the internal decoders return a status together with a reason string. DecodeSound keeps returning LoadStatus and takes an optional pointer for the reason, defaulting to null, so existing callers keep compiling unchanged.

The reason comes back as a string_view, so it must refer to storage that outlives the call. Fixed reason values should do that, though I want to check their lifetime. I will split the length check and the work-budget check so each gets its own wording. I will also fix the header comment: a compressed file over the second bound is refused after it is read but before it is decoded, not before reading. Tests should check that each refusal path gives its own reason with the same status as before, and that a null pointer is accepted.